The panel helpers (saving and restoring a panel's background, filling a panel, drawing fixed text) draw through global display state, so they land in whatever viewport happens to be current. The about and help windows set up the whole-page view separately and hope it still holds. Drawing should go through an explicit drawing context chosen by the caller, and panel colours should be typed palette colours rather than raw integers.

Right now SavedBackground's constructor measures and saves the rectangle with display::image_size and display::save_image. restore() puts it back with display::restore_image in copy mode. fill_panel takes a raw std::int16_t colour and calls display::set_color and draw_rectangle, and draw_fixed_text uses display::move_to and draw_text. Every one of these relies on global drawing state. Callers therefore pass bare magic numbers such as kBlue = 1, and each window keeps its own private copy of those constants.

I'll give each helper a display::DrawingContext& as its first parameter and change fill_panel to take PaletteColour. SavedBackground has to hold a reference to the pen, because restore() runs later and must draw into the same viewport. That means the pen must outlive the object, and the header comment should say so. I'm using a reference rather than a stored copy so the caller's viewport settings stay shared.

The callers need updating too. show_about and show_help should build a local pen, pass it to use_whole_page, and switch to PaletteColour values. The about window can no longer use -1 as a "no colour yet" sentinel once the colour is typed, so it needs a separate selected flag. Tests should check that save and restore use the pen's viewport and that fill_panel sets the given palette colour before it fills.